Dragging the horizontal scroll bar all the way to the right should show the ends of the longest lines across the whole window. Today it scrolls so far that only the last column sits alone at the left edge and the window is mostly blank.

In ScrollBarValue, a bar value at or past scrollBar->maximum() snaps the target to `range` so that rounding in the scaled bar cannot leave the end unreachable. For the vertical bar that is right: SetTopVisibleLine(range) shows the last lines. For the horizontal bar the same snap passes `range` to the left-column setter, so the view starts at the last column. The text ends at the left edge and the rest of the view is empty.

The end of the horizontal bar should instead be the left column at which the last column lands at the right edge, which is range - visibleColumns_ + 1. It is clamped to 1 so that a window wider than the text still gives a valid column. I only change the snapped end. The FromBar mapping for values inside the bar stays as it is, and so does the vertical case. I also need to check whether SetLeftVisibleColumn clamps on its own, and whether ToBar of the new end maps back to the maximum. If it does not, a later drag to the end could be treated as a change when it should be a no-op. A test should drag the horizontal bar to its maximum and check that the left column equals range minus the visible columns plus one, that it stays 1 when the text is narrower than the window, and that the vertical end still gives range.